The test suite checks the same facts in several places. Constants are compared with their source equations in the classifier tests, some paths are covered twice, and the wet-steam lever-rule table repeats near-saturation cases. When a value changes, several tests break at once and it is unclear which one owns the fact. Each fact should be checked once, in the file that owns it.

The WetSteam test's LeverRuleWithSidesOfZeroOrTinyWeight table feeds rows of region, pair, value and quality through the lever rule, with sides of zero or tiny weight. For region 6 it has (S,X) and (I,X) rows at 20 with quality 1e-6 and with 1 − 5e-6. The near-vapour pair probably adds nothing this test owns. The classifier tests already cover the wet-steam lines of (S,X) and (I,X) against the lever rule, and tiny-weight sides near quality 1 are still exercised by other rows, such as the 1 − 5e-7 rows for kPairPX and kPairTV. I should still confirm that the 1 − 5e-6 quality is covered elsewhere before I drop those two rows.

The rest of this tidy-up points the same way. The constants-against-equations test is moving out of the classifier tests and into the verification values, so the value parser needs names for hc, vl350, vv350 and vB23_590. The Vmin3 bound becomes a plain check that kVmin3 is below Region1V(kT350, kPmax). The redundant EvaluateRegion12 test goes too. I am keeping the 1e-6 rows for (S,X) and (I,X), which still pin down a small liquid-side weight.